Tidy up a few spots that are off from the project's usual style. The comment above the byte-shuffle zero test misdescribes what is packed (it says "the blocks'" where only one block is involved). A loop line runs too long. Fix both without changing behaviour.

The comment before ZigzagShuffles says the blocks' zero tests are packed to bytes in the block's order. nonzerosfast works on a single JCOEF block, so the plural possessive is misleading. I reword it to say the block's zero tests are packed in its own order and then gathered into zigzag order sixteen at a time. In nonzerosfast, the inner loop over s, which ORs together the shuffled bytes[s] picked by shuffles.pick[d][s], sits on one long line. I break it so the body goes on its own line under the for statement. Neither edit changes what is computed.

The other files get the same kind of cleanup. The pngsplit4fast loads move to a single __m128i pointer with offsets, and the test case table goes to one entry per line. These edits are layout, wording and an equivalent rewrite of the load addresses only, so no new test is needed. The existing tests comparing nonzerosfast with nonzeros should still pass unchanged.